When the home folder path is long, the local app data folder on this platform comes back silently truncated, so the program could read or write settings in the wrong place. A path that does not fit the buffer should be treated as having no folder, never cut short.

Today LocalAppDataFolder builds home plus "Library", converts it to UTF-16, and resizes it to kPathChars - 1 if it is longer. It then copies it into out and reports success whenever the string is non-empty. So an overlong home yields a truncated path that still counts as valid. That path names some other directory, and anything stored under it lands somewhere unexpected. The same cut-to-fit habit runs through the project: CopyCut is being replaced by CopyWhole in the dialogs and in the test override of this very function. I use CopyWhole here too instead of keeping the hand-rolled resize, so one rule holds everywhere.

I'm assuming CopyWhole fails rather than truncates when the source won't fit in kPathChars. I still need to check exactly what it writes to out on failure. An empty result must still count as failure, so I keep the out[0] != 0 check. A test should pin down two things. A home whose "Library" path just fits returns true with the full text. One that is a character too long returns false.